Setting an event in the dispatcher's event group wakes waiting threads while the group's lock is still held. Each woken thread then blocks on that same lock straight away, which costs an extra thread switch on a hot path. A set should wake its waiters only after the lock is released. It must still reach every waiter, however many there are. It must also stay correct when a waiter's timed wait ends at the same moment the set arrives. Tests should pin both properties down.

Today each waiter in TQvEventGroup registers a Waiter record whose condition_variable lives inside the waiting thread's own frame. Set probably notifies that condition variable while still holding mutex_, which is the only point where the record is known to be alive. The woken thread then wakes only to wait on mutex_ again. Other hot paths have the same cost, such as the SendBlock/DevWrite hand-off to the writer and MessageLoop::send. For the event group the fix is to move the notify outside the lock. The obstacle is lifetime: once the setter unlocks, a waiter whose Wait timed out can return and destroy its record before the setter reaches it.

I make Waiter::Wake a shared_ptr<condition_variable>. Under the lock the setter copies the pointers of the waiters it will wake. After unlocking it notifies through those copies, which keep each condition variable alive even if its owner has already left. I will not simply keep notifying under the lock, because that leaves the extra switch in place. The setter has to collect the pointers without a fixed cap, since the number of waiters can exceed the number of threads a port uses.

The test has two halves. In the first, seven threads wait on a manual-reset event, and one Set must let every one of them through. In the second, three threads spin on 1 ms waits on an auto-reset event while the main thread sets it repeatedly for 300 ms. This hits the window where a wait times out just as a set arrives. Under a sanitizer it should expose a notify on a dead object. It should also confirm that waits catch some sets, and that no more waits succeed than sets were made, since an auto-reset set is taken at most once.